The test sources mix brace styles. Some function and test bodies open their brace on the next line, and some case tables pack several entries onto one line. Bring this test file in line with the project's layout: attached opening braces and one table entry per line. This keeps the style consistent and future diffs small.

Right now the StripMnemonicAmpersands test opens its body with the brace on its own line. Its cases table packs three {in, out} pairs per row, lined up in columns. Sibling test files get the same treatment: attached braces on TEST and helper definitions, and one-line for-loop bodies broken onto their own line. This looks like a formatter setting change, with attached braces and no column-aligned packing of braced initializer lists. So I apply the same layout here instead of hand-tuning this file differently.

Nothing about behaviour changes. The six cases stay the same and keep their order: "&Send", "Save &As...", "Tom && Jerry", "&&&x", the trailing "end&", and the empty string, each with the same expected output. The loop and the 260-byte output buffer stay untouched too. No new test is needed. The existing test should simply still pass, which confirms the reflow is purely cosmetic. I should still check that the formatter config agrees, so a later run doesn't revert this.